When the render cache records a render, each child layer above the path child is drawn into its own cleared image first, so that the capture can be handed that image through `child()`, and only then composited onto the parent. Simple childless bitmap or image layers that would otherwise be sampled straight onto the parent lose that fast path just because a capture is listening. Recording a frame should cost about the same as rendering it. These children should be composited directly, with their finished pixels still kept for the cache, and the cached results must match a from-scratch render exactly.

Today `compositeChildren` goes down the fused route, a single `visit` with a `FuseTarget` into the parent, only when the child has one draw matrix, its mode does not change under transparent, and it is not `told`. `told` is true for every index up to and including `pathChild`. So all of those children, not only the path child, take the slower route through a child image, which is what lets the capture receive them in `child()`. For the path child that is needed, because the cache must see its level. For the other told children, the capture only wants their finished pixels as a sibling image. A full intermediate image plus a separate composite is a high price for that.

I want to let those siblings take the fused route as well, but only when the fused visit really ends in `fusedLeaf`. Nested containers or children that run effects would recurse or isolate, and then there are no single finished rows to hand over. I'm adding a predicate, `visitsAsFusedLeaf`, that repeats the conditions `visit` uses: not an isolated container or layer, no children, no effect running at the layer's render frame, and exactly one draw matrix under the parent matrix. It must stay in step with `visit`. If the two drift apart, a child could be marked kept and then never reach `fusedLeaf`, and the capture would silently lack its sibling. `kept` also needs `i != pathChild`, so the path child keeps its current treatment.

For the hand-off, the `FuseTarget` gets a `keepDepth`, set to the parent's depth when the child is kept. Inside `fusedLeaf`, I ask the capture through a new virtual `keepChild` for a buffer covering the box the leaf writes, with a stride. The rows are then finished in place in that buffer instead of in `rowBuffer` scratch. That way the pixels the capture keeps are exactly what `fuseRow` composites, and no second copy is made. In the bitmap branch the box is the plan's `c0..c1`, `r0..r1`. Each band starts at `(rBegin - plan.r0) * stride`, and the `plain` shortcut has to be turned off when keeping, because it does not materialize the finished row. In the drawn-image branch the box is the whole of the level's own image, and each row lands at `y * keptStride + x0 * 4`.

A null answer from `keepChild` means the child is composited without being kept. The default implementation returns null, so other captures are unaffected. The recorder refuses any rect that is not fully inside the output, or that it cannot pay for, and in the first case it marks the capture failed. It is probably worth checking that the bitmap branch's early return for bands with no runs leaves nothing in the kept box that the cache would misread. The contract only allows arbitrary colour bytes where alpha is 0, so whether the taken image starts cleared needs a look.

Besides this file, the header gains the `keepDepth` field, the predicate declaration and the documented `keepChild`. The cache's recorder implements `keepChild` by adding a sibling with the mode and a freshly taken image. Mask state is passed as well, since a masked child's finished pixels differ.

Tests should build random trees with leaf siblings above the path child: rotated and axis-aligned bitmaps, opacities, masks and modes. They should paint random pixels into those siblings, including opaque, partly transparent and fully transparent ones, some outside the content bounds. Then they should check that the cached re-render matches a from-scratch render byte for byte. They should also cover a sibling whose box would leave the output, which must fall back cleanly.